Every mouse page that moves a whole configuration image to or from a file does it with its own copy of the same steps. Export reads the image from the library, pauses, and writes the file only on success. Import takes the file only when it is exactly one image long. The Nolx mouse page has its own copy, and the Kelvo family page needs the same behaviour. The pages should share one implementation so their behaviour stays identical: same size check, same pauses, same rule that a failed read writes no file.

Today NolxMousePage::Export opens the device, fills a kImageSize buffer through traits_.readImage, pauses with a file-local SleepMilliseconds(100) that loops Sleep(1), and calls WriteBinaryFile only when the result is 0. Import reads into a buffer one byte larger than kImageSize and rejects the file unless ReadBinaryFile succeeds and the byte count is exactly kImageSize. That extra byte is how a longer file is caught. After writeImage it pauses 500 ms. None of this is specific to Nolx, and the Kelvo family page needs the same export and the same exact-size import. So I'm moving these steps into a shared common helper under the pages directory instead of copying them a second time.

The helper has three parts. WaitMilliseconds keeps the loop of 1 ms sleeps, not a single Sleep, so timing stays as it is now. ReadImageFile keeps the size + 1 buffer trick, shrinks the buffer back to size on success, and returns false for an unreadable file or one of any other length. ExportImage takes the copy step as a callback, because Nolx calls readImage with the entries only while Kelvo calls copyImage with an explicit size. It allocates the buffer, calls the callback, waits 100 ms and writes the file only when the callback returns 0. Open() stays in the page before ExportImage, so a failed open still writes no file. The Import pause stays 500 ms for Nolx. Kelvo uses its own 100 ms, so that pause belongs to the caller, not the helper. Nolx's other files drop their local helpers too: tab images move to a tabs_ object, and pointer controls and level rows move to shared control-value code. So the FollowDeviceChange post calls tabs_.Reset() in place of ResetTabImages().

A test should pin down that a file of exactly the image size is accepted, that one byte shorter or longer is rejected without touching the device, and that a non-zero library result writes no export file.